When step 4 sends the vocal MIDI to the singer program, a slow or stuck singer cannot be stopped. The user has to wait for it, and closing the window gives no prompt way out either. I want a 中止 (stop) button that is enabled only while such a run is going. Pressing it should end the running program and count the step as failed, with no message box. The step can then be run again, and any half-written WAV is removed. Closing the window mid-run should also stop the program first and then close quickly, leaving the files from earlier steps in place.

The window drives the dialog's steps. Step 4 runs the outside singer and the window stays busy until it finishes, which is why the tests poll `Busy()`. Nothing lets the user cut that run short. A singer that takes thirty seconds holds the window for thirty seconds, and a close request during the run has nothing to stop the program with. The dialog's state has also moved behind a workflow object, so `KaraokeMidiPath()` is now reached through `Flow()`. The existing drop test needs that one-line update.

One alternative is to refuse closing while busy. Another is to rely on the program wait limits already passed to `OutsidePrograms`. Neither is what a user wants. Stopping should really end the process, probably with a signal through the platform process layer, and then go through the step's normal failure path. That way the button table falls back on its own. Closing should reuse the same stop. The window must stay visible until the run has actually ended and only then close. Hiding first would leave a worker touching a dialog that is going away.

The edge cases are these. The stop button must be disabled when nothing runs. A stop must not raise an error message box, because the user asked for it. The singer may already have written part of `vocal.wav`, and that file must go, while `vocal.mid` from step 3 must stay. After a stop, the buttons should read "x4 r123 e", so step 4 can be executed again and steps 1 to 3 can be redone. A second run after a stop must behave like a fresh one.

For the test, I stand in a singer script that first touches a marker file, then writes a partial WAV next to its input, then sleeps 30 seconds. The marker tells the test the program is really running before it acts. The test checks that the stop button is disabled before the run and enabled during it. After clicking stop, it checks the window is idle, the buttons are as above, no WAV exists, the window is still open, and no messages appeared. Then it runs again and calls `close()`. The window must still be visible right after the call, must become hidden within the timeout, and a `QElapsedTimer` must show this took under 10 seconds, well short of the 30-second sleep. At the end the window must not be busy, the WAV must be gone and the MIDI must be kept.